The record layer's state and the browse list take the application's whole runtime. They also keep the browse list's application hooks inside the record state, so the record code depends on the app layer. I want the records code, browse included, to work against a runtime of its own. The browse hooks should live apart from the record state, so the layer can be built and tested without the application.

Today the record state forward-declares the app's Runtime. It stores browseStartHook and browseLineHook next to browseEscapeCheck, and all three take Runtime&. RunBrowse, BrowseRun, RecordCall::Run and ReadStat all take Runtime& as well, and the browse and record-call sources include app/runtime.h. The form state also carries a runBrowse function typed on Runtime, so that F4 could reach the browse list without the form engine depending on records. Because everything is typed on the full runtime, the records layer cannot stand alone.

I'll add a records-level runtime type and retype all of these on it. The start and line hooks move out of the record state into a separate hooks member, which the browse code reads as rt.recordHooks.BrowseStartHook and BrowseLineHook. The escape check stays in the record state but takes RecordsRuntime&. The default behaviour has to stay the same: an unset start hook yields 0, and an unset line hook means empty text, so the record is left out. The runBrowse member in the form state goes away, and how F4 reaches the browse list now still needs a look. The tests need their lambdas retyped. They should still pin down that the start hook can cancel before anything is drawn, that the range prefix is honoured, and that a null line hook ends an empty list cancelled.